Saving a resized picture as JPEG currently needs the whole image computed and held in memory as one RGB buffer before encoding starts. On large pictures this uses a lot of memory, and encoding cannot overlap with computing the pixels. The wanted outcome is for the JPEG to be encoded from strips of rows as the image library produces them, with the same output format and metadata as today.

Right now the header only offers a one-shot encoder that takes a complete TRgbPixels (data, width, height, stride) and runs libjpeg over every scanline in a single call. Because libjpeg reports errors through setjmp/longjmp, the encoder keeps its state in a TEncodeJob, so nothing on the stack of the function that calls setjmp changes between setjmp and a longjmp. I want an incremental encoder class: a constructor that takes the size, settings and metadata, WriteRows for a strip given as a count and a stride, and Finish to return the file bytes. The libjpeg state goes behind a pimpl, fState, so the header stays free of jpeglib. Copying is deleted, and a [[noreturn]] Fail raises EError with the library's message. Each step needs its own setjmp landing point, so the job records Created and Failed. That way a failure partway through destroys the compressor exactly once.

On the caller side, a vips region callback forwards each strip to WriteRows. Exceptions are caught there and turned into an error string, because throwing through C code is not allowed. A test should check that strips of uneven sizes produce the same bytes as the one-shot path. It should also check that rows beyond the image height are ignored and that a failure is reported as EError.